Computing a weighted residual against a wavelet-transform map currently builds every row of the map and reads every point, even though the fit windows give zero weight to most rows. That wastes time on every evaluation of a fit in wavelet space. Residuals should only pay for the rows the windows reach, and the result must stay bit-for-bit identical to what the whole map gives.

Today weighted_squared_residual and weighted_abs_residual walk all of a's points and multiply each difference by the window's re weight. For a wavelet map, rows where window_w or window_w_first_shell is zero add nothing, but we still make those rows in wavelet_transform and read them here. I will give both residual functions an optional point range [first, end), defaulting to 0 and SIZE_MAX so existing callers are unaffected, with cstddef and cstdint included for std::size_t and SIZE_MAX. The context will record each window's row range once the windows are set, and wavelet_transform will take a row range to build only those rows, but only after the tables' gains are complete. Until then it builds every row. The norms stay whole-signal, and the scalar norm still reads every row.

The range has to be clamped, so an end past a.n behaves like the default. Skipping zero-weight points must keep the summation order of the rest, so the sums stay exact. A test should compare errors before and after the row ranges are known, for the squared, L1 and scalar norms, with and without the first shell. It should include a NaN scale, check that the results are equal exactly, and check that a narrowed window covers fewer than half the rows.